When the fastest-shortcuts encoder option is off, the single-round common-row shortcut should be skipped. Today that rule is enforced by a caller overriding the speed plan afterwards, so the plan does not reflect the option. Any caller that builds a plan from speed alone can silently end up with the shortcut.

SpeedPlanFor takes only a speed. It clamps the speed to 0..9 and sets common_row_rounds to 1 at speed 9, otherwise 8. The frame encoder then patches the result: if o.fastest_shortcuts is false, it copies common_row_rounds from SpeedPlanFor(0). This works, but the knowledge of which plan fields the option governs lives in the caller rather than in the plan. The existing comment already calls the one-round case a fastest-speed shortcut, so the option belongs inside the plan.

I'll add a bool fastest_shortcuts parameter. Speed 9 gets one round only when it is true; every other speed still gets 8. The header declaration defaults the parameter to true, so other callers keep the current behaviour, though I should check whether any of them actually want the option honoured. The frame encoder then passes o.fastest_shortcuts and drops its override. A test should check 1 round at speed 9 with the flag true, 8 with it false, and 8 at speed 8 regardless of the flag.